Our write functions (writeParGen, Save_Setting, writeFileAtomically, AtomicFile, writeEdeFile) report failure through a Status that is truthy on error. That reads backwards: `if (!write(...))` means success, and tests like `QVERIFY(!writeParGen(...))` look like they expect failure. Writes should report success or failure in the same way as the value-returning calls, so that checks read the right way round.

Today these writers return Status. It holds an error message when the write fails and is empty when it succeeds. Callers write `if (const Status failed = ...) return *failed;` or `QVERIFY(!writeParGen(...))`, and the negation is easy to misread. The project already uses Result<QByteArray> for functions that return a value, for example exportProject. The consistent fix is to have the writers return Result<void> and to test success with ok() and the message with error(). Simply renaming Status would leave the boolean sense inverted, so that is not enough.

Every call site then has to flip its sense. `!x` becomes `x.ok()`, `x.has_value()` becomes `!x.ok()`, and `x->englishText()` becomes `x.error().englishText()`. In the ParGen tests, the stale-file overwrite must still succeed and produce exactly serializeParGen's bytes. A write into a missing folder must fail with a message that names ParGen.xml. Similar updates are needed in the settings, file-io and EDE export tests and in the write helper.